After pressing 画数計算 or 鑑定, a screen-reader user hears nothing about the results. They have to go and hunt through the window for the five stroke counts, the per-theme fortunes and the remark. Worse, they are never told which characters were missing from the stroke table and left empty. Each command should produce a spoken summary of what it just displayed, so that blind users get the results right away.

Right now this file only gives static accessible names. AccessibleName describes each element on request, and NameStripName joins the first characters of each name. Nothing puts together a sentence describing the state just after Command1_Click or Command2_Click. So I'm adding two free functions that read the MainWindowModel and build that text. For the calculation, I walk kGridRows, join each caption with its value label, and separate them with 、. The caption plus value form is already used elsewhere in the file. The UI gives no sign that a character is missing from the table. I find those characters by scanning SurnameChars and GivenChars against their stroke arrays: a character is unknown when it is non-empty and its stroke count is 0. I append them after 。画数表にない文字. This assumes each Strokes array is at least as long as its Chars array, which I should confirm where WindowState is declared.

For the appraisal, I walk kThemeRows. I say the heading, then the FindFortune result for the grid the row is driven by: its FortuneName and TrendName, or なし when there is none. The remark from Label21 goes after a 。. Because I read the fortune from state, not from labels, an empty theme is spoken clearly. I also declare both functions in the header. Tests should pin down exact strings: a normal name, one with 𠮷 missing from the table, and ones whose 外格 of 0 leave 仕事 without a fortune. The remark's trailing space should stay as it is.